Writing the highscore file currently ignores every failure. If the file cannot be opened, written or closed, the game behaves as if all went well. "Delete highscore" still reports success, and game over goes on as though the new record were stored. The player should be told when the record could not be written or deleted. The file should keep what it held in that case.

Right now WriteHighscore opens the file for output and writes points, date, stones and name. Then it closes the file and returns nothing. Each rt:: call returns a result, but the function drops them all, so callers like DeleteHighscore and GameOver cannot tell a failure from success. I want WriteHighscore to return a bool. It should return false if FileOpen does not give rt::ResultOk. The four writes are chained with && so that the first failed write stops the rest. I still call FileClose even after a failed write, because the opened file number has to be released. Closing is also what puts the new file in place, so its result counts too. The function returns true only if the close succeeds and every write did. The header comment promises that a failed write leaves the old contents. That depends on how FileOpen and FileClose handle output files, so I still need to check that.

ClearSaveFile gets the same treatment. The callers then need updating. DeleteHighscore should print a failure notice instead of "deleted". GameOver should report a record it could not write. Tests should make the open, a write, or the close fail, and check that each gives false and leaves the old file as it was.